When the program switches pages itself through the page control's setActivePage, and the focus sits on a control inside the page being hidden, the focus is handed along Qt's focus chain. That chain knows nothing of our tab order, and it can leave the focus on the hidden page or on an arbitrary widget. Only the user's page change guards against this today. A switch made by the window itself should also leave the focus on the page control, not on a page. The tests should cover this, and also accelerator keys pressed while no control holds the focus.

Right now the focus guard lives in choosePage. Before it calls setActivePage, it checks whether the current page is an ancestor of QApplication::focusWidget(), and if so it moves the focus onto the page control. setActivePage itself only flags m_switching and calls setCurrentWidget. So when the window switches pages on its own, there is no guard. QStackedWidget hides the old page with the focus still inside it, and Qt passes the focus along its own chain. It may land on the page itself.

The fix is to move the guard into setActivePage, so every switch gets it and choosePage inherits it by calling through. I'm also adding a condition the old guard didn't have: the target page must differ from currentWidget(). choosePage already returns early when the page is current, but setActivePage has no such check, and re-activating the current page must not pull the focus off a control. The header comment on setActivePage should say that it raises no OnChange and where the focus goes.

For tests, the test that checks the window's own switch raises nothing should first put the focus on Edit4 on TabSheet3, then switch to TabSheet1. It should then assert that the state is "TabSheet1 PageControl1" and that changes is still unaltered. Separately, I want a key test starting from no focused control, to check that Alt accelerators still reach TabSheet3's Edit4 and ButtonB. That needs startAt to accept "none": when control(focus) finds nothing, it clears whatever focusWidget the form has, and QCOMPARE(focusName(), focus) then has to read "none". focusName probably already reports that, but it still needs a look.